Formatting in this file no longer matches the project-wide formatter style that the rest of the codebase is being brought in line with. The switch cases in file_stream_seek are spread over several lines each, and the rewrite_through signature runs past the line-length limit. Reformat the file so a formatter check passes with no change in behavior.

The file is out of step with the project's formatter style, which other files are also moving to. In file_stream_seek, each switch case puts its statement and any break on separate lines. The style used elsewhere keeps short cases on one line with the label, such as "case X: target = offset; break;" and "default: quon_crash(...)". The rewrite_through signature is also one long line. It needs to wrap after the write_cb parameter, with the continuation lined up under the opening parenthesis. These are the same layouts applied to quon_hal_cortex_jump, parse, rle_compress and intercom_tx in other files.

This is whitespace only. The target computations stay the same: offset from start, size plus offset from end, and storage_file_tell plus offset from current. The crash on an unknown offset type stays, and so does the clamp when target is below zero. I am not restructuring the switch or touching the logic, because that would mix a behavior change into a formatting pass. No new test is needed. The existing stream seek tests should still pass, and running the formatter in check mode on this file should report nothing.